Names written to our CSV exports (recording names, channel labels) go out verbatim. A name starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula and gets evaluated. It should display as plain text, and reading our own file back must still return the original name.

Today append_csv_name only decides between writing the name bare and wrapping it in double quotes with inner quotes doubled, which it does when the name holds a comma, quote or line end. Nothing looks at the first character, so a leading = or @ reaches the spreadsheet untouched. I follow the OWASP advice and prefix such names with a single quote. A name that already begins with ' gets the prefix too, so reading back stays unambiguous. For quoted names the guard goes inside the opening quote. Only the leading character matters, so "a,=b" is not guarded, and an empty name stays as it is.

Reading has to undo this, so I add csv_name. It takes an already-unquoted field and strips a leading ' only when the field has at least two characters and the remainder would itself have needed the guard. A hand-written "'abc" is therefore kept whole, and "''" reads back as "'". Whatever parses these files probably has to call csv_name, and I still need to check where that happens. Tests should round-trip "=SUM(A1)", "-5", "'x", "'", "=a,b" and an empty name, and check the exact bytes written for each.